The comments on the temporary-file locking are stale or unclear. They mention F_GETLK and a cleaner age bound that no longer describe how writers and the cleaner cooperate. They should state plainly why per-open-file locks are used and what happens without lock support.

lockWholeFile takes a whole-file lock without waiting, and its comment is muddled. The "with F_GETLK's answer in mind, tries" wording does not tell a reader that the call simply fails with EAGAIN when a conflicting lock is held. It also gives only one reason for open file description locks: another instance in the same process opens its own description. It leaves out a second reason that matters just as much. With process-wide locks, a cleaner closing its own descriptor on the file would silently drop a writer's lock in the same process. I want both reasons written down so nobody later swaps in the simpler process-wide locks.

In createTemporary, the comment says an unlocked file on a lock-less file system is covered by the cleaner's age bound. As I understand the cleaner now, it cannot lock such a file either and leaves it alone. I'll check the cleaner code to confirm that before rewording. The remark that the file is still named by its path stays, because a cleaner may remove it just before the lock. Only comments change here, so behaviour is untouched and no new test is needed.